In player tests, the simulated queue player passes time-observer calls to the queues their owners supply, and a test cannot tell when those calls have finished. An observer call may still be queued or running while the test reads the store, writes its own session values, or tears the fixture down. That makes the tests flaky: a late sync can overwrite values the test stored, or it can run into the next test. Tests need a way to wait until every observer call handed off so far has run. They also need to see which periodic observers are registered at any moment, with their intervals.

At present the simulated player sends addPeriodicTimeObserver and addBoundaryTimeObserver directly to timeObservers_, passing the caller's queue unchanged. After that the player does not know whether a call it has enqueued has run. The fixture's tick() advances the clock and drains the main run loop, but an observer sitting on some other queue can still be pending. An observer may even be waiting on the main thread itself. So storeSession() can call waitForPendingSyncs(), see nothing pending, and only afterwards have an observer start a sync that overwrites the test's values.

I don't want to change the registry or the engine. My plan is to wrap the owner's queue in an executor that counts the tasks handed to it and not yet finished. The wrapper forwards async and asyncAfter with a counting wrapper around the task and passes sync through unchanged. A sync call runs before it returns, so there is nothing to count. The count goes up when a task is enqueued. It goes down in the destructor of a shared holder captured by the task. That way the count also drops if the task throws, and if a queue discards a task without running it. The counter is a shared_ptr<atomic<long>>, so a task still in flight after the player is gone decrements memory that is still valid rather than freed memory.

Each owner queue gets one wrapper, stored in a map keyed by address under countingMutex_, and the wrapper lives as long as the player. The executor handed to the registry has to outlive the registration, which rules out a temporary. The edge case is an owner queue that is destroyed, followed by a new queue allocated at the same address. Reusing the stored wrapper for the new queue is correct, provided the old owner's observers were removed before its queue went away. I'll state that assumption in a comment. CountingQueue is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete.

waitForObserverCalls() polls until the count reaches zero using the shared eventually() helper. Between polls it runs the main loop's pending work, because an observer blocked on the main thread would otherwise never complete. It returns false if patience runs out, so a fixture can assert on the result instead of hanging. Calls enqueued while it waits are counted as well, since the condition is checked against the live count.

For periodicObservers() I record each periodic registration as a token id and interval, in the order they were added, under the same mutex. removeTimeObserver erases the entry with that id. Boundary observers are not recorded.

The fixture also has to change. settle() waits for observer calls when a platform exists, then drains the main loop. It should run after each tick, in storeSession before waitForPendingSyncs, in makePlayer (followed by waiting for the first seek's sync), and in the destructor before the player is reset. For tests, I want one that stores values right after ticking and reads them back unchanged. I also want one checking that periodicObservers reflects adds and removes. Another should cover the handler's stop-and-start race, confirming that neither side waits on the other now that observer calls are awaited.